When the name chosen in the droplet's save dialog is refused, for example because it is the input file itself or it leads into a folder that does not exist, the droplet shows the alert and quits. The user has to drop the file again just to pick another name. Instead, after the alert the dialog should ask again, and cancelling it then should end with the usual cancel alert. The not-enough-space alert is also too vague: it should give the figures, so the user knows how much room to free rather than having to guess.

Right now the refused-job tests expect the save dialog to run once for any movie and the backend to show exactly one alert, the one for the case. The missing-folder test also expects a single alert naming the folder, then termination. That matches the current behaviour: a name refused after the dialog is a dead end. Those expectations have to change along with the behaviour.

What I want is for the session to loop back to the dialog when the droplet refuses the typed name. In the tests the fake dialog cancels on its second run. So the output-is-input case should count two dialog runs and two alerts, its own key and then "alert4". The missing-folder case should count two alerts, the first still containing the folder name followed by " does not exist", and the second exactly LocalizedString("alert4"), with dialog.runs at 2. Termination stays at one, nothing is brought to the front, and the missing folder is still not created. A file that is not a movie is refused before any dialog, so its run count stays at zero. The other refusals keep one run, which I read as those stopping the session the same way as before.

The tight-disk alert now has placeholders filled in with sizes, so an exact comparison against the bare localized text will no longer hold. The conversion-job tests build the full expected text from the needed, free and missing figures. Here I only have the fixture's 10 free bytes to go on, so I assert that there is exactly one alert, that it starts with the localized text up to its first '{', and that it contains " 10 bytes". This checks that the figures are filled in without tying the test to the exact format of every number.

The droplet session code and the space check both still need a look, to make the retry loop and the filled-in text real. The per-language strings need the placeholders too, and the strings-coverage test should catch any language where they are missing.